The character set dialog builds its OK and Cancel buttons by hand: a button box, naming each button, and wiring accept and reject. The connections dialog repeats the same five lines. Every dialog should get OK/Cancel from one shared place, with the same names, captions, order and accept/reject behaviour, so they cannot drift apart.

Right now CharacterSetDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It names the two buttons "cmdOK" and "cmdCancel" with the captions "OK" and "Cancel", connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to the vertical layout under the note label. ConnectionsDialog does exactly the same. The duplication is the need: any tweak to the names or wiring has to be made twice, and probably more often as dialogs are added. The Controls helpers already supply label, button and frame factories, so an OK/Cancel factory belongs there beside them. It has to return the box for layout and both buttons, because cmdOK is still driven afterward; the editTextChanged handling keeps OK enabled only for a set the system decodes.

With that helper, this file no longer includes QDialogButtonBox itself; the controls header pulls in QDialog and QDialogButtonBox. The object names and captions must stay exactly "cmdOK"/"cmdCancel" and "OK"/"Cancel", since lookups by name probably rely on them. A test should find both buttons by those names, click OK to check the dialog accepts, and click Cancel or press Escape to check it rejects.